The command-line companion can only read a picture one pixel per tile from its top-left corner. It can only give tiles their values by a colour file or by nearest-colour matching. The windows can do more. Users of velmora-cli want the same choices: fitting the picture to the map (none, stretch, contain, cover) with area or nearest resampling, error-diffusion dithering to the tileset's terrain tiles, and varied tiles on convert. Scripted conversions should then give the same result as the core does.

Today the companion's Request holds the map, the picture, the colour file, the template and match switches, the game data folder, the tileset and the tile size. loadMapAndPicture takes the job, a map path and a picture path, and prepares the picture "as the windows do", but always without any fit. I'll add the four options --fit, --resample, --dither and --vary to Request. Then loadMapAndPicture can take the whole Request and read the picture fitted, through picture::readFitted with FitOptions. When dithering, it also hands back a hash from each colour of the dithered picture to its tile value.

Dithering needs a TileMatcher for a particular tileset, so I'll split that work into small helpers. valuesTileset chooses --tileset or else the map's own. ditherMatcher builds the matcher from the game data. checkPictureOptions rejects bad --fit or --resample names, --resample without --fit, and --dither together with --colors. It does this before the game data or the map are touched, so a usage error never turns into a missing-data error. fitOptions turns the text into a FitOptions. noTerrainTiles words the failure when a tileset has no terrain tiles. I forward-declare terrain::TileMatcher in the header so the header stays light. The help text and the exit-status notes for game data must also name --dither and --vary.

Edge cases: --match beside --dither has to change nothing, since dithering already sets the values. colors --dither should print each colour of the dithered picture with its value. A test should build a synthetic tileset and compute readFitted plus terrain::dither directly. It should then check that convert --fit cover --dither writes exactly those values, that adding --match gives identical bytes, and that colors prints the matching key=value lines.